The app has no way to preview the danmaku output before saving it. Users want a separate, resizable preview window that shows the main page's current settings and redraws when they change. It should keep the video frame's aspect ratio and default to 16:9 when the frame is unknown. The preview also needs existing comment files, so the page must be allowed to open them. The open dialog should still offer only comment files. Message dialogs and other shell operations should stay unavailable.

Today the granted windows are only "main", "about" and "feedback", and the operations list allows "plugin:dialog|save" but not "plugin:dialog|open". A permissions test currently expects "plugin:dialog|open not allowed". The preview needs its own window label in the grant so it can listen for events, because the main page hands over its request and every page hears it as "preview-request". Opening comment files needs the open operation. I'm allowing "plugin:dialog|open" in the grant and relying on the open-dialog filter decoding to keep it to comment extensions. The comment above the grant has to change so it no longer claims file dialogs other than saving are withheld.

For sizing I'm adding a preview spec beside about_window_spec and feedback_window_spec. It is fixed at 960 along the longer side, and unlike the other two it is resizable. When the frame size is missing or non-positive it falls back to 960 by 960*9/16. Otherwise it scales the shorter side with lround and clamps it to at least 1, so extreme aspects never give a zero-sized window. A square frame takes the width-first branch, since the comparison is >=. I considered fixed presets per resolution, but computing from the aspect covers ultrawide and portrait frames without a table. That computation needs cmath.

The test should pin these cases: no frame (960×540), 1920×1080 and 3840×2160 (960×540), portrait 1080×1920 (540×960), square 1000×1000 (960×960), and 2560×1080 (960×405). Each should also check that the window is resizable and labelled "preview". The permissions expectations flip for dialog open and gain a preview listen case. The preview spec should be included with the program's windows in the permissions test.